When an input file (a reference clip, a file to repair or pack, or a disk image) cannot be used, or an exported output file cannot be created or written, the log only says "Cannot open" or "Failed" with the path. Users need the reason in that message: missing, a folder, empty, not a regular file, no permission, disk full, and so on.

Today TaskFile::Open and TaskFile::Write just return false, and the errno is gone by the time the caller logs. CreateDirectories reports only whether the folder exists afterwards. So CreateOutputFile and ExportFile have nothing to explain "Failed -> path" with. I'll have TaskFile keep the errno of its last failed open or write and expose it through a const accessor. The move constructor and move assignment must carry it along. A pwrite that returns 0 gets ENOSPC. CreateDirectories will leave errno set on failure: ENOENT for an empty path, otherwise the filesystem error code, or ENOTDIR when create_directories reported nothing but the folder still isn't there. The first folder error should win over the open error.

For inputs, MappedFile doesn't say why it failed. Rather than thread errno through it, I'll add a probe that takes a path and returns a phrase to follow "it". It opens with O_NONBLOCK so a FIFO can't hang the caller, and maps EISDIR to "is a folder, not a file". A non-regular file and a zero-byte file get their own wording, and any other failure is shown as strerror in parentheses. Tests should cover a missing path, a directory, an empty file, a FIFO returning promptly as not regular, a readable file returning empty, and the error surviving a TaskFile move.